Report pages (the main web report and the group comparison report) end with a bare rule and closing tags, so nothing on a saved page says which version of Quorvanta produced it. Each page's foot should name the program version, right-aligned in small type. The golden-page tests must keep checking the whole page byte for byte without having their reference files edited on every version bump.

Today both `FormatWebReport` and `FormatGroupReport` append the fixed `kReportFoot`, "<HR width=80%>\n</BODY>\n</HTML>\n". The foot will become a function returning the same rule followed by a right-aligned "Quorvanta " plus `kProgramVersion` before the closing tags, so pages depend on the build's version. The group report tests compare both the formatted page and the file `WriteGroupReport` writes into study_groups against the golden groups/WebOutput.html read raw with `readBytes`. If I put a literal version into that golden file, it breaks at every release. Trimming the tail off before comparing would let a wrong foot slip through. So I want a shared test helper that loads a golden page and probably fits the current version's foot into it. Then the comparison stays exact and the reference files stay version-free.

In this file I include that helper's header and switch both golden comparisons to it. The web report fixture's `goldenReport` changes the same way. The batch test checks the page end against a foot built from `kProgramVersion`, because it only looks at a suffix and has no golden file. The other assertions here should still hold: the escaped caption row, the report path, the picture rectangle {1, 0, 155, 65} and the group display mode. The tests should pin down the exact foot text with the version in it, both in memory and in the file on disk.